The AVX2 back-projection loops are slower than they need to be. The double-precision loop gathers its four samples one by one, and the single-precision loop loads and blends two windows where one would do. The double path's tiling also makes every projection find short run ends again and again. Kernel setup that runs out of memory takes the whole process down instead of failing one slice with a message. Loop selection ignores the ZUVO2_ISA cap the user can set. The results must stay exactly what each loop produces today against the reference.

Today bpRowAvx2 handles four pixels per step, and every sample comes through a gather. bpRowAvx2F handles eight float pixels per step. It starts its base four samples below the position, loads two 8-value registers from f and two from d, permutes both and blends them on bit 3 of the index. impl() asks __builtin_cpu_supports directly, so it cannot honour an instruction-set cap. setup() releases and allocates inline, so a std::bad_alloc from filt.assign or the tables escapes to whatever called it. backProjectAll walks tiles of 32 × 128 doubles.

For the double loop I rely on one fact. When |c| < 1, four neighbouring pixels advance the sample position by less than 3 in total, so their floors, counted from the lowest lane, fall in 0..3. The lowest lane is lane 0 when c ≥ 0 and lane 3 when c < 0, and I make that a template parameter. With that bound, one unaligned load at the lowest floor holds every f[i], and the load one further on holds every f[i+1]. A _mm256_permutevar8x32_ps then picks each lane's 64-bit value as two 32-bit halves. I build the permute indices in floating point: k times (2^33 + 2), plus 2^52 + 2^32, leaves 2k in the low half and a high half ending in the bits of 2k+1. Only the low three bits matter to the permute. I take the difference of the two windows before permuting and keep the same fmadd for the value, so the arithmetic matches the gather loop. To stay clear of rounding at the edge, I keep the gather loop whenever |c| ≥ 1 − 1e-9 and let the new bpRowAvx2 dispatch between the three paths. I prefer a single window and a permute to keeping the gathers or to a second window with a blend. The gathers are the cost I want gone, and a blend is extra work the bound makes unneeded.

The float loop gets the same idea with eight lanes. The lane offsets span at most 7 samples, so I subtract the lowest lane's offset (lanes[7] for c < 0, lanes[0] otherwise) from all of them. I fold that offset, minus the old 4 samples, into r.pos. Then base is just pos >> 32, and one load and one permute per array suffice. The offset can be negative, so I scale it with a 64-bit multiplication rather than a left shift, which would be undefined.

For the double tiles I switch to strips of 4 rows, up to 2048 wide, as single precision already does. The width is capped at n rounded up to 16. The runs get long enough that finding their ends is cheap, and the 64 KB of sums stays in the second-level cache.

setup() becomes a wrapper around a new allocate(). On bad_alloc it releases, leaves the kernel empty, and fills a public setupError with the "not enough memory for the reconstruction kernel of n x nProj samples" text, logging it to lcCt. The slice code can then report that text. Plan creation and destruction should assert the planning thread through WorkerPool::assertPlanThread, since FFTW planning is not thread-safe. The loop choice will come from InstructionSet::allows for Avx512 and Avx2.

Tests should check each Loop against backProjectReference for positive and negative c, and for c just inside and just at 1 − 1e-9 so both AVX2 branches run. They should also cover the float loop with negative lane offsets. A test should check that a setup which cannot allocate leaves the kernel empty with the message set. Another should check that a lowered ISA cap makes setLoop refuse the higher loops.